In the left panel, some labels are clipped by their boxes or painted over one another. This happens on the pattern, effects and presets tabs, and French makes it worse because its strings run longer. Long combo entries on the effect cards lose their ends behind the arrow and give no way to read the rest. What is wanted is that every view of the left panel, in English and in French, shows each text whole and apart from the others. The only exceptions are texts that cannot fit their fixed width at all. Those may end in an ellipsis if the full text shows in a tooltip. A test should keep it that way.

Today the combo face in labelled_combo_sized keeps its text to the left of an arrow box as wide as ImGui::GetFrameHeight(). It paints the text at the frame padding and clips anything longer without warning. A long effect option, "The whole image, reduced (repetition)" in English or "L’image entière, réduite (répétition)" in French, simply loses its tail, and there is no tooltip to read it. Elsewhere in the panel, button rows and cards probably split their width evenly whatever the labels need, so long French labels spill over or overlap. There is no automated check for any of this. Each fix would hold only until the next string change.

For combos, I'll draw the arrow myself in a narrow box, using ImGuiComboFlags_NoArrowButton and a small filled triangle. I'll fit the text to the room left after a fixed inset and that box, and show a tooltip when the text was shortened. I prefer this to shrinking the font. It keeps the face's type size the same as the rest of the panel, and the full entry stays reachable. For rows of buttons I want a column_widths helper. It gives equal parts when every label fits its share. Otherwise it packs lines of what fits in order and shares out the leftover space, and a label too wide for a shared line gets a full line to itself. That has its own unit test with concrete widths.

The main piece is a panel-wide test. The harness log already records items. It also needs to record painted texts, with the window, bounds and clip rectangle of each, and the test harness has to call log.clear() rather than clearing only items. From that I can write region_texts, text_faults and shortened_texts. A text scrolled out of its window's inner clip rect doesn't count as cut, and I'll make the screen 2000 pixels tall so no tab scrolls. A fault means one of two things: a text extends sideways past its clip rectangle by more than half a pixel, or two texts in the same window overlap. Texts in different windows are skipped, since a child window's texts are clipped separately.

For the test setup, every effect goes on with its most verbose setting: kaleido mirror, unwrap polar, radial zones with the second rd_spots plate, grain, a wave animation target, a custom tile, and one user preset. That way the effect stack shows its longest summaries. The views are every pattern mode from pattern_modes, every fx section, and a factory card and a user card on the presets tab. The test runs all of them in both languages and toggles the language through the ToggleLang action, so the real switching path is used. After each view change I step twice, so layout settles and the log reflects a steady frame. I also clear pattern_dirty so a regeneration doesn't get in the way.

Ellipses are the subtle part. A check that only says "nothing is cut" can be met by shortening everything. So the test also gathers every shortened text and compares the set exactly against a list of known texts that are too long. That list holds the longest factory names on half-width cards, the longest effect-combo entries, and the French update button, which is wider than the panel once capitalised. If a label starts truncating when it didn't before, the test fails. It also fails if a listed text stops being shortened, which means the list must be updated on purpose.

Edge cases: text_room is clamped to at least one pixel, so a narrow face doesn't give a negative width. The test asserts that the region isn't empty, so a view that renders nothing can't pass by accident.